The helpers that set a slot's picture aside and later settle it take the state file as a bare path string. Everything else in the save code now names a save by what it is: its folder, its file name, and whether links are followed. These helpers cannot say any of that. So the fingerprint that ties a picture to a state may read the state under a different rule from the one used to save it. I want the picture helpers to take the state the same way the rest of the save code does. A picture should be put back only when its state is truly unchanged.

Today `RtlSlotPictureSetAside` and `RtlSlotPictureSettle` take `const char *state_path`, and the local `state_tie` hashes it with `RtlSaveFileDigest(state_path, ...)`. When the digest fails, `state_tie` asks `platform_look_at_save(state_path, nullptr)` whether the file opens, and returns "unread" or "none". That `nullptr` is the problem. It passes no rule on links, while the save and publish paths elsewhere now carry their rule inside a `SaveName`. The tie string goes into the aside file's name, so a mismatch in how the state is read yields a tie that never matches. In the worst case it matches what was not meant.

I'll change both entry points and `state_tie` to take `const SaveName &`. The header will include `platform/save_name.h` so callers see the type. I'll pass the name straight to `RtlSaveFileDigest` and the one-argument `platform_look_at_save`. The null check on `state_path` becomes `state.empty()`. In `RtlSlotPictureSettle` I'll keep a local `state_path` from `state.path()`, because the later code probably still wants a plain string for messages or file calls. That is cheaper than rewriting every use, but I need to confirm those uses. I could instead build a `SaveName` from the path inside these helpers. I won't, because then the caller's rule would be guessed again, which is exactly what goes wrong now. `RtlSlotPictureDropAside` only deals with picture files, so it keeps its `const char *`.

Every caller, probably the quick-save slot code and the start-up settle pass, must now hand over the state's name rather than a path. Tests should pin down the following. A picture set aside and then settled against an unchanged state comes back under its own name. A changed state drops it. A missing state ties as "none", and one that opens but whose digest fails ties as "unread". An empty name does nothing and returns 0.